A re-run of the copy over a card that is already fully or partly at the destination is slower than it needs to be. Every file, even one that only needs its skip test, holds one of the same limited in-flight places as a real copy. So one slow read at the head of the window leaves the copy threads idle, and skip tests cannot run ahead. Re-runs should go through already-present files quickly. Results and progress events must still come in file order. A cancel must still stop at once, without writing the files that were only queued behind.

Today the run keeps at most MAX_FILES_IN_FLIGHT (128) files in its window, and each file's work is the skip test followed, if needed, by a copy under a temporary name. A skip test holds nothing but its slot. Still, it counts the same as a copy, so when the head file is slow the window fills and the 64 threads stand idle. On a re-run over a complete card that is pure waste. The length check behind the skip test also costs seeks on every file, which probably adds to it.

I want two limits. The window for skip tests grows to 1,024. Copies, whose temporary files sit on disk until their commit, stay capped at a separate MAX_COPIES_IN_FLIGHT of 128. A file takes a copy slot only once its skip test says it must copy, and gives it back at its commit. A sidecar that needs copying asks through a before_copy callback in prepare_sidecar. Waiters queue per file index and are woken earliest first. The head file never waits. Files are taken up in order, so the head's work is always running whenever a later file's is, and the run cannot deadlock on its own slots. Simply raising the single limit to 1,024 would be the obvious alternative, but it would let a thousand temporary files pile up uncommitted. That is why the copies keep their own cap.

Cancel is the delicate case. With many files now parked waiting for a copy slot, discard must set a discarding flag and notify every waiter. Each waiter must then fail as cancelled instead of writing. Discard also returns each slot as it drains the in-flight files. The head advancing must also return the slot, so the next file, now the head, can proceed. In LinuxInputFile::length I can use fstat for regular files and keep the lseek path for others.

The tests should pin this down. First, a half-complete destination of 600 files with every other one present. It should skip exactly those, in order, and copy the rest with their contents intact. It should leave no temporary names behind and emit one progress event per file with file_index in sequence, then the final event. Second, a cancel while 800 files are queued. The first file's read stalls until at least 100 files have been created, then cancels. The result must be cancelled, with every file failed and none counted. Fewer than a quarter of the files may have been created, the destination must be empty, and all sources must still exist.